Every seat take sends two range reads, one for the held seats and one for the seat list. By default each read is linearizable, so the leader has to confirm it before the member answers. The take already rechecks what it read before writing, so that extra round trip costs latency and load on the leader for no gain. Any member should be able to answer these reads from its own data.

Today SeatPool::Take builds a read Txn with two Txn::Range ops, over held_prefix and seats_prefix. The Range helper only produces a default read, so each read is linearizable and the member has to get the leader to confirm it is current. For this caller that confirmation buys nothing. The comment I am adding relies on the take that follows the read holding only if nothing has changed since the read, and I still need to check that the later compares really guard on the revision. If they do, a stale local answer costs at most a failed compare and a retry, not a wrong seat.

So I add a serializable field to Txn::Op, defaulting to false. I give Range an optional parameter and keep the constructors for Put and Delete explicit. OpsOf sends "serializable": true only when the field is set. That leaves every other caller's request byte-identical. A test should check that the JSON for Take's reads carries the flag, that plain Range does not, and that a stale read still fails the compare instead of taking a seat twice.